A member table pasted with blank-separated columns cannot be read when a header's unit has blanks inside it, such as "EI (kN m2)" or "w (kN / m)". Pasted tables like this should read just as tabbed ones do. Units written this way are common in copied text, so the import should not reject them.

At the moment, splitFields splits a blank-separated line on runs of blanks. headerFields then joins a field to the one before it only when that field starts with '(' or '['. That handles "x (m)". It fails on "EI (kN m2)" because "m2)" starts with neither bracket, so it ends up as its own column name. I will have the join also fire while the previous joined field has opened a bracket it has not closed, so "(kN", "/", "m)" all collapse into one name. The check has to match the closing bracket to the one that was opened.

I only want this merging when blanks are the separator. A tab or semicolon header such as "EI (kN·m²)" is already one field, and merging there could swallow a real column after a malformed unit. So splitFields will return the separator it used, 0 for blanks. readHeader will pass that separator on, and headerFields will leave the fields as they are whenever the separator is nonzero. The test should pin a blank-separated header whose units contain blanks and whose columns come in a shuffled order, and it should check that the loads and EI land in the right columns.